With OVERTYPE ADE-PC and no lakes, overland routing makes one predictor-corrector pass per direction over the whole time step. When that pass would drain a cell below empty, the flows out of it are quietly cut to fit. Fast-draining grids therefore run with flows the physics does not support. A grid that needs sub-steps below 0.001 s never stops, while "ade" stops with advice. ADE-PC should follow the water by working in shorter sub-steps, and it should stop with the same message and code as "ade" when even 0.001 s is too long.

Today `ade_one_pass<lake_mode::none>` handles OVERTYPE 3 without lakes. For each direction, `pc_direction` calls `apply_limited`, which computes dh. Whenever a cell would end below 0, it hands the faces to `limit_overdraws` to be scaled down. The predictor and the corrector are both clipped this way. In the column direction the outlet also loses `q_before * dt / area` from the predicted depth with no floor. Nothing ever rejects the step. A grid where water leaves a cell much faster than the step allows just gets its fluxes trimmed, however short a time the water would really need. The "ade" path, in contrast, halves its sub-step on rejection and, below `kSmallestSubstep`, prints the "less than 1/1000 of a second" message and refuses the run.

I want "ade-pc" to do the same: try the whole step first, and if any pass of either direction would take more water from a cell than it has, restart from the start-of-call depths in `h_old` with half the sub-step. I will write a `pc_substeps` loop parallel to `ade_substeps`. It keeps `kRemainderLimit` handling so the last sub-step absorbs a tiny leftover, and it uses `kDone` to end. It resets `volume` on every attempt and records `ov_substeps_last` on success. For the no-lake case, `pc_direction` gets a plain `apply_within_water`, which applies the change and reports whether every depth stayed at or above 0. `pc_direction` then returns that flag, and the outlet volume accumulates through a reference. A NaN depth passes this test on purpose, because the step's later checks should catch it rather than this one. The refusal text moves into one helper, so both schemes print exactly the same advice.

I prefer this over keeping the limiter in the no-lake path. A predicted depth driven past the water there feeds the averaged flux a value out of all proportion, so clipping the predictor only masks the cause. Sub-stepping keeps the scheme's arithmetic honest and reuses the floor users already know from "ade". The lake variants stay as they are. Channel lakes keep their limited form, now a dedicated `apply_limited_with_lakes` that always runs `limit_lake_giving` then `limit_overdraws`. Overland lakes stay unlimited through `apply_faces`. With lakes both schemes still make one untested pass. The outlet's predictor drain goes through `drain_outlet` so the predicted depth is left at 0 m at least.

Because nothing now needs the count of cut cells, `limit_overdraws` can return void. I will change its declaration and definition to match, and probably grep for other callers that read the count.

`ade_stability_check` is also worth tightening. It can add dh to h as it goes and return at the first rejecting cell, since every caller restarts from `h_old` anyway. In the rare overdrawn case it must first undo the sweep so that `limit_overdraws` sees the depths from the start of the sweep, then limit and reapply. Its header comment must drop the promise that h is left as it was. The header for `ade_overland_route` needs a note that ADE-PC now halves the step too. I should still check that `h_old` is filled before the no-lake ADE-PC branch, as it is for "ade".

For tests, the existing floor test should loop over overtypes 2 and 3. One 1 m cell 100 m above its neighbour with n = 0.001 must return -1.0, set the stop flag, and print both the threshold line and the OVERTYPE EXPLICIT advice in each case. A random-project comparison across schemes would also show that ADE-PC conserves water when it sub-steps.